The file-backed tape reader sits inside the lister, yet the editor now wants to stream WAV recordings and whole TAP or TZX files through it instead of loading bytes into memory. It should become a shared tape-format component that the editor, lister, benchmarks and tests all use.

Right now FileTapeSource lives in lister/file_tape_source.h, inside namespace murax::lister. The editor's recording import builds a MemoryTapeSource over a string that already holds the whole file. To read the WAV straight from the NativeFile, and to pull TAP or TZX files piece by piece through bytesAt, the editor needs this class. Making the editor depend on the lister would be the wrong direction. So I am moving the source file and header to tape/format and putting the class in plain namespace murax. I am leaving its buffering and its jump-then-read-a-little behaviour as they are.

Every user has to change with it. The lister's TZX and WAV readers, the listing command, the benchmark and the tests need the new include path, and wherever they wrote lister::FileTapeSource they now write FileTapeSource. The build files probably need the source listed under the new path too, and that still needs a look. This test file only needs its include and two qualifications changed. Its assertions stay as they are: the listing and entry produced through the pipe must still match the whole-file split, and source.failed() must still be false. Those assertions are what pin the move down as a pure relocation.